The test-asset helper that builds box models and writes placeholder images is wrapped at a narrower width than the rest of the code now uses. Several stream expressions in `boxModel` (the normal lines and the two face lines per side) and one `writeImage` call for `Light_Texture.png` are split across two lines where they would fit on one. This makes the file stand out in formatting checks and adds noise to later reviews. The file should match the current formatting style with no change at all to the OBJ text or images it produces.

Right now `boxModel` streams six `vn` lines with the sign flipped for inward boxes. For each of the six faces it writes two triangles in `f a/1/n b/2/n c/3/n` form, swapping `b` and `d` when the winding is reversed. `writeImages` calls `writeImage` once per placeholder file, some with a size argument such as 64 or 256. All of that is correct. The only problem is the layout. The normal expression breaks after `"vn 0 "`, each face statement pushes its trailing `"\n"` onto a continuation line, and the `Light_Texture.png` call wraps its size argument. These look like leftovers from an older, narrower line limit. The project's formatter probably allows longer lines now, and running it over this file would join them.

I want to take the formatter's output as it is and not hand-tune anything. The joined statements are the ones the tool settles on, so matching them keeps later format checks quiet. I'm not touching the `faces` table, which is already aligned, or any logic in the function. The pathTime precision change that goes in alongside this is a separate concern, and I won't tie it to this file.

The risk is small but real. A careless join could drop a space inside one of the literals, such as `" 0\nvn 0 0 "`, or reorder the pieces, and that would quietly break the generated OBJ. I'll check that every string literal and operand comes through unchanged and in the same order. A useful test calls `boxModel` with both `inward` values and compares the result byte for byte with the output from before the reformat. It should also confirm that the `writeImages` calls still pass the same paths, specs and sizes.